The application shell still calls its main window a "form": the accessors and the show flag use "MainForm" names, while the class it holds is MainWindow and nearby code speaks of windows. This mixes two vocabularies for one thing and makes callers and tests read oddly. Callers now have to use the renamed accessors, so the shell should use "main window" naming throughout, for the setter, getter and show-flag. Behaviour must stay exactly as it is.

AppShell keeps a QPointer to the main widget in mainForm_. setMainForm swaps the event filter from the old widget to the new one. minimize sets the minimized state when a widget is present and otherwise calls minimized() directly. restore clears the minimized state, then shows, raises and activates the widget. eventFilter watches for WindowStateChange on that widget and fires minimized() on the transition into the minimized state. None of this logic is wrong. The only problem is the "form" vocabulary, which clashes with MainWindow and the rest of the windowing code that is being renamed to descriptive names.

The plan is a pure rename. The member becomes mainWindow_ and the setter becomes setMainWindow. In the header I also rename the getter and the showMainForm_ flag with its accessors. The parameter name `form` could go as well, but it is local and harmless, so I leave it. I am not adding compatibility aliases for the old names. Every caller is inside the project, so I would rather fix them all at once: createWindows registers the main window, and TrayIcon::appMinimized hides it or clears the show flag. A project-wide search for "MainForm" should come back empty afterwards.

Since no behaviour changes, the existing tray tests are the check. They cover minimising, which hides the window into the tray, and double-click restore. They also cover minimising with no main window, which must clear the show flag. Those tests need only their calls and one test name updated, and they should pass unchanged in substance.